There is no way to save the open project under a new name or in a new place. The bar's save button does nothing useful while the project is unchanged, and once a project has a file, saving only writes back to that file. Users want Save As, on Ctrl+Shift+S and as a control in the menu bar. It should be available whenever a project is open, changed or not, and should hide together with the other locked controls during an upload. After it succeeds, the project goes on under the new file. There is no room on the bar for a full extra button.

Today the menu panel builds a row of fixed-size menu buttons: new, save, open, upload, undo, redo, import and test, then a progress panel and the settings button. Its event filter hides undo, redo, import and test while the progress panel shows during an upload. The main form binds each button to an action. SaveProjectButton follows actSaveProject and is disabled when nothing has changed, so it cannot serve as an entry point for Save As.

Since the bar has no spare slot, I'll put a small 16×16 tool button with a 14×14 save-as icon on the save button's lower right corner, slightly over its border and clear of its picture. It must also be raised above the save button so clicks reach it. A child of the panel that is not in the layout does not move by itself. So I activate the layout at the end of the constructor and place it once. I also install the panel as an event filter on SaveProjectButton and reposition on its Move and Resize events. The existing filter already reacts to the progress panel's Show and Hide, and the corner button joins that as well, because Save is locked during an upload. Making it a second layout item, or a menu behind the save button, would cost bar width or a hidden click, so I'm not doing either.

On the form side I add actSaveProjectAs with Ctrl+Shift+S, enabled when IsProjectOpen(), and bind the corner button to it. I give it a hint and an accessible name, and forward to the lifecycle's SaveAs. A test should check that the button's centre lies inside the save button, that childAt returns the corner button there, and that it is enabled while Save is off. It should also check that the key writes a new file, leaves the old one untouched and retitles the window. Finally, a refused place should keep the project changed under its old name.